FAT volumes are still only a placeholder in the volume family table. A found FAT12/16/32 volume carries its type but has no allocation-table cache and no root folder. Its label is never read from the root folder, and the quick scan cannot walk its tables. FAT volumes should be full volumes: they should show their real label when asked and take part in the quick scan like the other families do. Users of FAT media see an empty label and no quick-scan results today.

Right now the FAT family registers only initVolume, which calls InitFATVol, plus isRootId, sameVolume and probe. It has no createVolume hook, and the comment there notes that a CUnknownVol carries the type until the reader exists. So the volume object never has the FAT-specific state: the geometry fields, the FATCache and the long-name buffer. GetVolumeLabel just returns whatever label holds. The FATVol class, BootParse and ReadVolumeLabel are now in the FAT volume file, so I can wire the family to them. createVolume allocates a FATVol with nothrow new, so an allocation failure comes back as null rather than throwing. InitFatVolume stays as it is, because InitFATVol does the full setup for a FATVol and geometry only for a plain CVol.

For the label, I add a readLabel hook to VolumeFamily that GetVolumeLabel calls while the label is empty. FAT reads lazily because the label sits in the root folder, and reading it at start would cost a drive read for every found volume. The hook has to dynamic_cast, since a CUnknownVol may still reach it, and it skips the read once labelRead is set. The quick scan casts the same way and returns 0 when there is no cache, which happens when init failed or the object is not a FATVol. Otherwise it runs ParseFAT. The fuzzer should check that a full FATVol init reports a type that matches, a non-zero cluster count, and data plus root sectors within the volume size.